In the file list, the module-type column can be set for all checked measurement files at once. I want this to behave reliably. The user confirms once; answering "No" does nothing. After "Yes", the module is picked from the module database exactly once, not once per file. That module is then written into every checked file, and other data in those files must not matter. It has to carry the module's name, its ratings and temperature coefficients, and the series and parallel counts. The list must show the new module name right away. Today none of this is pinned down by a test.

This batch write touches many files in one action, so a silent mistake would spread to all of them. Three things could go wrong. The module dialog could open once per file. A file could get a half-written record, for example the name but not the counts. Or the answer to the question could be ignored. I want a test in ListFilesLogicTest that drives WriteMasterData for ListFilesModel::kModType through the logic object alone, with no window. The module database stands in as a fake through Hooks().choose_module. It fills the ModulRecTyp in the state with a name, maker, mctP, mctU, Isc, Uoc, Im, Um and Ppk, sets ModsSer and ModsPar, and counts how often it is called.

The two files differ on purpose: one has a remark, the other a different date. That way the test shows the write does not depend on what else each file holds. After CheckAll(true), the first run answers mrNo, and the call count must stay at zero, because the question comes before any choice. The second run answers mrYes, and the count must be exactly one.

Then I reload each file with LoadFromFile and check four values: the module name, ModsSer = 12, ModsPar = 2, and cTP equal to the chosen mctP. The cTP check shows the coefficient reaches the state that measurements actually use, not only the stored module record. Last, the proxy cell at row 1 in the kModType column must read "Neu 400". Which file sits in row 1 probably depends on sorting, but either file should show the new name. If any of these fail, the write path in the logic needs fixing rather than the test.